The wait cursor shown during long operations is set up by hand in several places, each with its own small helper or scope guard. Some of these skip the cursor when no application object exists and some do not. We want one shared way to show the busy cursor, so that every place behaves the same and the code stays simple.

In this file, TFUtiles::Recontruye calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. Elsewhere the same idea is written again as local structs: TEspera in a header, an anonymous Espera in the data code, and another Espera that checks qApp before touching the cursor. These copies do not match. Only one of them guards against a missing application object, and only TEspera deletes copying. I am moving this into a single RAII type, nrv::WaitCursor, in platform/WaitCursor.h, and using it in every one of these places.

Here Recontruye only needs a const nrv::WaitCursor at the top of the function. Nothing else in this file seems to use QGuiApplication, so that include probably goes away. Any other use still needs checking first. TEspera becomes an alias so its existing callers keep compiling. The shared type should keep the qApp check and should not be copyable. A test should pin down two things: the override cursor is pushed and then popped on both normal return and exceptions, and constructing the type without an application object does not crash.